The main window's public surface is wider than the program needs. It exposes accessors for the job boxes, the folder-sync value and the label groups mainly so tests can reach inside. It also builds its own download run from a platform object and reads disk volumes by itself. I want the window to take the run it drives and the source of its volumes from whoever creates it, and to expose only what the program uses. The settings round-trip test must keep proving that saved settings come back whole after a restart, using only that narrower surface.

Today this test builds the window through openWindow, which takes a SettingsStore and a RunPlatform and passes the platform to the Seqget_FRM constructor. The window then makes its own DownloadRun internally. To fill in and read back the form, the test calls window.jobBox(box), window.setSyncValue(0) and window.syncValue(). All three are public members that callers outside the window use. The window's header is moving them out of reach. jobBox becomes private, and syncValue and setSyncValue go away. The constructor now takes a DownloadRun by reference and a std::function returning a VolumeList. This test no longer compiles as it stands.

For the constructor, I create a DownloadRun over the RecordingPlatform in the test and give openWindow that run instead of the platform. The run is declared next to the platform, outside the inner block, so one run outlives both the first window and the restarted one. That matters because the window now holds a reference to the run rather than owning it. For the volume reader I pass &VolumeList::fromSystem. This test points Dir1 at a real temporary folder through setPath(base.path()), so the real system volumes are what it wants. That is probably also what the program itself passes. The other window test supplies a lambda with fixed volumes instead.

To reach the job boxes I look them up by object name. The window names each one "Text_" plus the field key from jobField(box), the same pattern its constructor uses with findChild. A small local helper, boxOf, does that lookup. It takes a const QWidget reference, so the same helper works in shown(), which has a const window. I would rather not add a friend declaration or a test-only accessor back onto the window. That would just restore the surface we are removing. Finding children by object name is already how the test reaches the menu actions, Dir1 and the panel widgets.

The sync value needs two paths. For reading I use mainState().SYNC. mainState() is still public and already feeds the AUTO/PROXY/BEEP/LOG flags in shown(), so this reads what the window itself believes rather than the checkbox. For writing I set Check_SYNC's check state directly, through a setSync helper. A value of 1 maps to Checked, 2 to PartiallyChecked, and anything else to Unchecked. That matches the old meaning of 0 unticked, 1 ticked and 2 the dimmed tick. The test only sets 0, but keeping the full mapping lets the helper match its twin in the other window test. One thing still needs a look: setting the check state from code has to reach the window's SYNC state the same way setSyncValue did. If the window listens only for clicks and not for state changes, the saved value could differ.

The helpers call findChild and then dereference the result without a check. A renamed widget would crash the test instead of failing it cleanly. I accept that in test code, because the names are fixed by the form and a crash points straight at the cause.

The test's assertions should pin down the same things as before. The first window never writes the file until MenuSave is triggered. The restart raises no prompts. shown() gives the same list of box texts, sync value, PCFLD enablement, panel visibility and menu checks. PCPATH comes back as the native form of the temporary path. MenuEnd hides the window and writes KETA=4. The unsaved FLD text and the toggled MenuLog still must not survive the restart.